The sandbox wire tests still build the service requester with a separate steady clock and a recording sleeper. The requester and the curl transport now run on the project's shared time sources, so these tests no longer fit. They should use the same time model as the other wire tests. Libcurl's deadlines should stay on real time. The client's retry pauses should be recorded and skipped, never actually waited.

The existing checks must still hold. Start-up and a rejected token cause no pauses. A refusing token endpoint is retried after exactly two ten-second pauses and three token requests, and the fault is lifted after the second pause.

Today the fixture hands each `ServiceRequester` three time-related things: a plain `CurlTransport`, `steadyClock()` and a `RecordingSleeper` member. The tests then inspect `sleeper.pauses`. The refusal test goes further and defines a local `StopAfter` sleeper. It checks each requested sleep equals 10'000 ms, counts the sleeps, and clears the sandbox faults on the second one. The requester now probably takes a single time object in place of the clock-plus-sleeper pair, and the transport wants a time source of its own. So this file has to move over.

The other wire tests are making the same move, and I follow their shape. The fixture gets a `time::SystemTime` for libcurl, so real network deadlines stay real. It also gets a `time::SimulatedTime` for the service client. I start that simulated time at `systemTime.wallNow()` rather than at some fixed point. The sandbox is a real server issuing real tokens, so it seems sensible for the client's sense of "now" to begin at the actual wall time. I think that keeps expiry arithmetic from looking wildly off, though how the sandbox states expiry is worth a look. Pauses are captured through `skipAhead` with an `onPause` callback that pushes into a `std::vector<time::Seconds>`. This replaces the sleeper's own list, and the two "no pauses" tests just check that vector is empty.

For the refusal test, I drop the bespoke `Sleeper` subclass. I install a fresh `onPause` handler on the same `serviceTime` that records the pause and calls `sandbox.setFaults({})` once two pauses are recorded. The test's own requester is built on that same `serviceTime`. I'm assuming a second `skipAhead` call replaces the fixture's handler rather than stacking with it. Otherwise pauses would be pushed twice and the size check would fire early. I need to confirm that in `SimulatedTime` before relying on it.

I also tighten the assertion. Before, the ten-second check lived inside the sleeper callback and the count was compared separately. Now I compare the whole recorded vector against two `time::Seconds(10)` values after the call. That pins the count and each value in one place, and a failure prints the full sequence. The handler pushes before it checks the size. That means the fault is lifted during the second pause, so the third token request succeeds, which is why `tokenRequests()` should still equal 3.

I considered keeping a hand-written fake time source local to this file, as `StopAfter` was. But the other wire tests are moving to the same skip-ahead callbacks. A one-off fake would drift from them and duplicate what the simulated time already offers. The `tests/support/recording_sleeper.h` include goes; the two time headers come in.

What the tests should pin down is unchanged in intent. A healthy start-up and a rejected-then-replaced token record no pauses at all. A 503 token endpoint produces exactly two ten-second pauses before success, with three token requests seen by the sandbox. None of these tests should spend any wall-clock time in those pauses.